When no persistent keychain is available, the old settings file keeps its password on line 3. After I type a new eBay password and save, the next read of the file puts the old password back. A password typed since must survive re-reads and reopening the settings dialog.

Today ResolvePassword takes a non-empty line 3 as a password that still has to move into the secret store. It writes that value to secrets::Store() under kEbayPassword and sets settings->ebayPassword to it. That works when the store is persistent, because the migration probably empties line 3 afterwards. With a store whose Persistent() is false, line 3 never gets emptied. So every later read runs the migration again and overwrites whatever the user entered since with the stale value. My fix: when the store is not persistent and already holds a password, prefer the held one over line 3. Otherwise migrate as before. The empty-line and missing-line paths stay unchanged.

An alternative is to clear line 3 even without a keychain. But then the password would be lost on restart, since the store keeps nothing. The header comment on ResolvePassword needs a sentence for the new rule. The test should start from a file with "alt-geheim" on line 3, enter "neu-geheim", save, and fire the timer. It should check that the new password is not written to the file and that it stays in effect after reopening the settings.